Several client test suites each carry their own copy of the same four answer-bound cases: endless chunked, one byte over, exactly at, and a gzip bomb. A fix to one copy can miss the others. The cases should live in one shared place in the test kit, so that every client is checked against the same set.

Today the KxHttpTransport test declares a local struct with a name, a testkit::Faults and a read flag. It fills that struct with the four cases built from endlessBody, padded(kMax + 1), padded(kMax) and gzipBombOf(64 * kMax), and loops over them. The aid, SDP session manager, DTURLRequestOperation and pay gateway tests repeat the same table word for word, and the web image test keeps a like table keyed by path. I'll put a BoundCase type and a boundCases(limit, pathPattern) function next to Faults in the test kit. Each test then loops over boundCases(kMax), and for all but the web image test its body, SCOPED_TRACE and setFaults stay as they are.

A shared helper is better than a macro or a copied array. It keeps the exact bounds in one spot, and callers can still copy and change a case. The web image test needs that: it keyed its cases by path, and a picture read whole is cached under its URL. So it gives each case its own numbered path and sets faults.pathPattern before serving. The read flag must stay true only for the exactly-at case.